The glyph editor's grid click and mouse handlers each spell out their own row/column bounds check against the grid's size. The same test already exists inside the grid but is private. Handlers should reuse the grid's single definition of "a cell of the grid" so the checks cannot drift apart.

Today Grid1_Click, Grid1_MouseDown and Grid1_MouseMove in GlyphEditor each check row < 0, col < 0, row >= m_Grid1.rows() and col >= m_Grid1.cols() inline. Grid already has a private contains(row, col) helper that does exactly this against m_rows and m_cols. I am duplicating the logic three times, and a fourth handler could easily get it slightly wrong. The simplest fix is to move contains into Grid's public section, next to cellBackColorAt and textAt. It is a const, side-effect-free query, so exposing it costs nothing. I'd rather not add a free helper or a private method on GlyphEditor, because that would still duplicate the grid's knowledge of its own shape.

Behaviour must stay identical. The lower bound is inclusive at 0 and the upper bounds are exclusive, as before. In MouseMove, the !m_strokeOpen short-circuit stays first. I'll also drop the stray blank lines before the closing braces of the two nested structs while I'm there. A test should confirm that clicks on negative indices, and on row == rows() or col == cols(), are still ignored, and that edge cells are still handled.